Today a command run with --all works through the controllers one at a time. A site with many Kelvora compact controllers therefore takes as long as all the sessions added together, and one slow or unreachable device holds up every device after it. Several controllers should be handled at the same time, with a user-chosen limit set by a --jobs value that is only accepted together with --all. The order of the run and of the report should be fixed and predictable. A failure on one controller must not stop the others, and the closing summary of successes and failures must stay as it is.

ForEachController is the shared entry point for every command that works per controller. It checks the host, loads credentials, runs an optional `before` hook and then branches. For a single host it resolves the entry, logs in through the Site and calls the operation. For --all it searches, collects the entries and loops over them. Each pass prints a "[i/total] label" step, logs in, runs the operation and collects the labels of failed controllers. The summary at the end counts total minus failed. Everything goes through the one Site: its ftp session, its console and its report. LoadTables also takes the Site and uses site.ftp(). This shared state is why the loop cannot simply be run in parallel. A single FTP connection and a single console cannot be shared by controllers that are working at the same moment.

My plan is to give each worker its own context, a Job. A Job has its own ftp(), console(), report() and folder(), and it gets an endController() call when it finishes with a device. The operation signature becomes `Operation`, which takes a Job& plus the entry. The single-host path uses site.job(), so both paths call the same lambdas. Since site.login now takes the job, I have to call endController() after the single-host run whether it succeeded or not. The --all path sorts the entries with SortBySerial and hands them to RunFleet along with the job count. RunFleet returns the failed labels, so the existing summary code stays as it is. I could have added a worker pool right in this function, but the per-job output and ordering logic belongs in its own Fleet unit. That keeps ForEachController short. LoadTables now passes job.folder() through ops::LoadInput, probably so that each job keeps its copies apart.

For --jobs, the value has to match one to three digits. After that it must fall between 1 and kMaxJobs, or I return a usage error that names the allowed range. Text like "abc", "-1" or "0" turns into 0 and is rejected. Without --all, the option is refused with its own message. The value is checked before credentials load and before `before()` runs, so a bad option fails without side effects. When --jobs is missing, kDefaultJobs applies.

Other code has to follow. Every caller's lambda in the list, info and other command files changes to take a Job&. It must use job.console() and job.report() in place of the Site versions, and helpers such as writeList and printPlan should take a Console rather than a Site. The progress step line that the old loop printed needs a home in RunFleet, which I still need to check.

Tests should cover several cases. Eight controllers run at once with one failing midway: the others still complete and the summary reports 7 of 8. The fleet runs in serial order no matter what order discovery returns. Each controller gets exactly one session. --jobs out of range, --jobs that is not numeric, and --jobs without --all each give a usage error.